When the application's own data folder cannot be created, for example because its name is a link to a mount point that is not mounted, the program quietly falls back to the shared parent folder. That folder also holds other programs' files, and clean-up of temporary data there can delete them. The program should always keep to its own folder name, never touch the shared folder, and tell the user once, in a message box, which folder failed and why, such as the missing link target.

Today folderBelow returns base whenever the named folder neither exists nor can be made by mkpath. With a dangling symlink in its place, mkpath fails and everything then resolves against the shared parent. Its TemporaryData and its files become ours to write and wipe. I am changing folderBelow so it always returns the named path and only tries mkpath when the path is not already a directory. Falling back to some other private folder would still hide the fault. It would also scatter data, so I would rather name the real folder and let writes fail there.

Failing writes then need a voice. The unparsable-file notice grows into a general trouble notice: setTroubleNotice gets a Trouble kind, the path and a reason. folderTrouble explains a dangling link as "it links to …, which is missing" and a plain file in the folder's place as "it is not a folder". The same path is told of at most once per run. Failed saves are kept in memory so the run still sees its own changes. UnparsableFileNotice becomes StoreNotice, and main and the existing tests switch to it. Test helpers that clear app data also reset the notice.

In this file, the test replaces the data folder with a link to a missing mountPoint under the home folder. It puts a stray file under the parent's TemporaryData and installs StoreNotice before showing MainWindow. It expects exactly one QZVMessageDlg whose message names both the data path and the mount point. After close and one processEvents, no second box may appear. The stray file must still exist.